When several copies of the program write preferences at once, a writer waiting for the store's write lock can lose repeatedly and drop its write even though the store is only busy, not stuck. Writers waiting on a busy store should each get their turn. A copy stopped while holding the lock must still never hang another one. The blocked write should give up after a bounded wait, and reads should keep working.

Today `LockDirectory` polls. It tries a non-blocking `flock` up to 400 times with a 5 ms sleep between tries, and gives up when the attempts run out or on an error other than `EWOULDBLOCK`/`EINTR`. A waiter only wins if it happens to try in a gap between other holders. Under steady contention a writer can spend every attempt losing and then silently drop its write, although nothing is actually stuck. The bound exists to protect against a copy of the program stopped mid-write, and that protection has to stay.

A blocking `flock(LOCK_EX)` lets the kernel queue waiters and wake them as the lock frees, which removes the starvation. But it has no timeout. Interrupting it with an alarm signal would touch process-wide signal handling, which I don't want inside the prefs code. So I keep one non-blocking try first, for the common uncontended case. Past that, I duplicate the fd with `F_DUPFD_CLOEXEC`: the duplicate shares the open file description and therefore the lock. I block on the duplicate in a detached thread and wait on a condition variable for 5 seconds. The shared state lives in a `shared_ptr` so the thread can outlive the caller. The thread retries on `EINTR` and closes its fd, which does not drop the lock because the original fd still holds the description. If the caller has already given up, the thread must release the lock at once when it finally gets it, or a lock nobody uses would block every later writer.

The test should hold the folder lock from an outside `flock` process and check three things. The write returns well within 15 seconds. The value is unchanged, so the write was dropped. Reads still work. After the holder is killed, a fresh write must succeed, which shows that an abandoned wait releases the lock it later obtains.